The device loop can stall output. Suppose a byte becomes due after the loop has written what was due but before it works out how long to sleep. That byte is not written in the current round, and the wake-up time does not count it either. It then sits until some unrelated event, and a paced line may hang indefinitely. Every due byte must either go out or be waited for.

Today each round of runDeviceLoop reads steady_clock::now() three separate times. It reads it once for pump.advance, once inside writeDue for pump.writable, and once for pump.nextWake. Suppose a byte's due time falls between the writable read and the nextWake read. writable did not offer it, because it was not due yet. nextWake, asked with a later now, probably treats it as already past and so not a future wake. The byte is neither written nor scheduled, and ppoll may block with no timeout. The contract for nextWake assumes that writable(now) has already been written for the same now. With separate clock readings that assumption breaks.

My fix is to read the clock once per round and pass that single SteadyTime to advance, to writeDue (which gains a parameter), and to nextWake. One could instead clamp the timeout or recheck writable after computing the wake. But a single reading makes the three calls agree by construction, and it keeps nextWake pure. A blocked write is still handled separately through POLLOUT. I will also update the nextWake comment to state the precondition: writable(now) has been written, and a blocked line is the caller's to wait for. A test should drive the pump with a fixed time and check that a byte due exactly at or just after the written set either appears in writable or yields a finite nextWake.